The test harness that starts child programs has no way to cap how many files a child may open. Because of that, we cannot test what the updater does when it cannot create its instance lock's socket. The updater should end with a clear one-line reason and exit code 1, not carry on unlocked. Tests need a way to run a child with a small open-file limit.

Child::Start forks, and in the child it dup2s the input, output and error descriptors, optionally ignores SIGHUP, and so on before exec. Nothing there touches resource limits, so every child inherits our RLIMIT_NOFILE. The lock failure we want to cover only happens when descriptors run out, and we cannot get there from the outside otherwise. I'll add an int option to ChildOptions, defaulting to 0 to mean "leave it alone". When it is positive, the child calls setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to that value, right after the dup2s. If setrlimit fails, the child goes through ChildFails, like the other setup failures. Setting the limit after the dup2s means those three descriptors already exist. Setting it inside the child, not in the harness, keeps our own process untouched.

The test can't know in advance how many descriptors the updater opens before it takes the lock, so it steps the limit up from 4 to 16. Runs that end before the banner are skipped. The first run that prints the banner must show exactly the banner plus the line ending in "socket: Too many open files", and exit status 1. If no run prints the banner, that is a failure. If any run hangs waiting, the test fails too.